The test sources don't follow one consistent layout. Class braces sit on their own line in some places. Some lines run well past the column limit, mostly connect calls with inline lambdas, long EXPECT_EQ comparisons and QStringList literals. Include order and the way long expressions wrap also vary from file to file. I want every test file to match the project's formatter style, so that running the formatter over the tree changes nothing. That keeps later reviews about behaviour instead of whitespace noise. The layout is the only thing that should change. No test should change meaning or outcome.

In this button test file the ButtonWindow fixture opens its class brace on a separate line. Several statements are much wider than the rest of the code: the MouseOver and MouseOut connect calls with their one-line lambdas, the expected event list in DoubleClickIsOneClickAndASecondPress, and the propertyChanged connect in EverySetterAnnouncesItsStoredKey. The expected property key list in EveryKeyIsWrittenAndReadBack is wrapped by hand into ragged rows, which makes it hard to scan.

The cause is simply that these files don't match what the formatter produces. The fix is to apply the project's formatting rules as they stand. That means attached braces for class definitions, packing as many arguments as fit on the first line and aligning the rest when a call is too long, and letting the formatter pack the key list into aligned columns. I'd rather run the formatter than hand-edit a house style, because a hand edit would drift again the next time someone formats a file. The other test files in this tree get the same pass. That covers the combo layout and input tests, the list-file test (where the includes also get sorted), the demo form test, and the bus fixture.

The main risk is changing meaning by accident. Every string literal has to stay exactly as it is: the event names, the property keys and their order, "MouseDown 1" and so on. The bag.keys() comparison depends on order, so the new column layout must keep the same sequence from "BTYPE" through "VALUE". Lambda bodies keep the same captures and statements; only where they wrap changes. In the list-file test, reordering the two includes is harmless only if neither header depends on the other being included first. That probably holds, but I should still check it.

Nothing else needs to change. No signal, fixture member or helper gets renamed. Moving a function body onto its own lines, as with textField and dropButton in the combo tests, does not change its behaviour.

For verification I expect the test suites to build and pass exactly as they did before. After that, running the formatter over the files should report no further changes, which pins the style in place. A formatting check in the build would catch regressions, but whether one exists still needs a look.